The loopback test servers can only echo UDP datagrams, and they always bind a free port. Tests need a UDP server that replies with the source port each datagram came from, so they can tell which local socket sent it. That server must be able to sit on the same port number as a TCP server. Tests also need a count of the datagrams it answered.

Today `LoopbackServer` takes only a `Kind` and always binds `loopback(0)`, so the kernel picks the port. For UDP, `serveUdp` sends each datagram straight back and never bumps `accepted_`, so `accepted()` says nothing about UDP traffic. An echo cannot show which local socket the relay or proxy used. Replying with `ntohs(from.sin_port)` in decimal can, so a test can probably check that one flow keeps one socket and that separate flows get separate ones.

I add an `UdpSourcePort` kind, which the constructor treats as a datagram socket like `UdpEcho`. I also add an optional `port` argument that defaults to 0, so existing callers stay unchanged. A UDP server can then take the same number as a TCP server, for a test that forwards both protocols on one port. If that port is already taken for UDP by a socket without SO_REUSEADDR, the bind fails with "bind failed". `serveUdp` now increments `accepted_` for every datagram it receives, for both UDP kinds, and the comment on `accepted()` says what it counts for each protocol. Tests should assert the reported ports and the count.